When the main window is not the active one, for example because no window manager handed the keyboard back, a frame shortcut key arrives at a widget as a plain key. The work input filter then drops or mishandles it. Such a key should still count as the user's command and wait for its turn, exactly as the shortcut would.

WorkInputFilter::eventFilter lets through widgets that take input and keys that CommandKey recognises. After that it only deals with tool clicks on the COpenGLBaseView, which it refuses in words. A key press that matches one of the frame's shortcuts but reaches a widget as an ordinary key, because the window is not active, is not treated as a command. So the user's shortcut probably gets lost, or the widget acts on it directly while work is running. I want to catch KeyPress after the TakesInput/CommandKey check and ask the main frame, through FrameLink::Main(), whether the key is one of its shortcuts. If it is, the frame routes the key the way PressCommand routes a shortcut, so it queues for its turn, and the filter eats the event.

I don't want to copy the shortcut table into the filter. The frame owns its shortcuts, so I am adding a virtual PressShortcutKey to FrameLink that defaults to false, and the main frame overrides it with its RouteShortcutKey. Edge cases: FrameLink::Main() can be null, and keys that are no shortcut must fall through untouched to the view handling. Widgets that take input are already returned from earlier, so typing in fields stays as before. A test should send a shortcut key to a non-input widget while the window is inactive and work is running. It should check that the event is consumed and the command runs at its turn, and that a non-shortcut key still passes through.